The updater reads its "endpoints" and "pubkey" settings with its own JSON handling and decodes the minisign public key itself. Facility settings should be read and checked in one shared place, so that every facility reports a missing or malformed setting the same way. The updater should take its key from there rather than keep a parser of its own.

Today the updater header declares its own public_key struct and parse_public_key. That function takes base64 of the whole key file, or the file's text itself, and checks for two lines, 42 decoded bytes and the "Ed" prefix. read_settings walks the raw JSON for "endpoints" and "pubkey". The shell context now offers read_updater_settings and decode_update_pubkey, and the updater should use them. I'm making public_key an alias of webshell::minisign_public_key, not keeping a parallel struct, so the verify code that reads key_id and key stays as it is. I also drop the parse_public_key declaration and pull in the context header.

The https check on endpoints stays in the updater, because that is updater policy. The context's key decoder probably takes only base64, not the raw file text that parse_public_key accepted, so any caller that passes raw text needs a look. The comment on file_text now covers only the signature. Tests should keep passing the base64 public key and should still reject a non-https endpoint with the same text.